Rewriting the file to change or drop an entry re-formats every other record field by field, even when its bytes already stand exactly as the writer would write them. For large files that is wasted work. A record already in the writer's own form, with quoted texts or nothing for unset fields, commas between, CR LF at the end, and no blanks or stray characters, should be copied byte for byte. The output must not change. A record in any other form must still be written out fresh, so that the rewritten file is always in the writer's form.

Today `RecordReader::next(RecordView&)` reads four fields through `readField(FieldView&)`. That function skips leading blanks and reads either a quoted text, dropping whatever follows the closing quote up to the delimiter, or an unquoted run with trailing blanks trimmed. It then takes a comma, CR LF, LF or CR as the delimiter, or none at the end of the data. The view carries only the field values, so `rewriteEntries` has no choice and calls `appendRecord` on every record whose name does not match. Nothing records which bytes a record came from, or whether they could simply be reused.

One option is to format each record and compare the result with its source bytes. But that costs the very formatting I want to skip. The reader already walks every byte, so it can note cheaply while scanning whether each field stood in the written form. So `readField` will fill in a small shape beside the view. The shape says whether the field is as written: no blank before it, and either quoted with the delimiter right after the closing quote, or an empty unquoted field. It also says which delimiter ended the field: comma, CR LF, or something else. `next` then requires comma, comma, comma, CR LF, with all four fields as written, and sets `asWritten` along with `bytes`, the slice from the record's start to `pos_`. The `readField(Field&)` wrapper just passes a throwaway shape.

Edge cases need care. An unterminated quote takes the rest of the data, so its shape is forced to not-as-written. A bare LF, a bare CR, or no line end at all counts as Other, so such records are rebuilt with CR LF. A field that runs out of data before any content returns false. `whole` is then false, and so is `asWritten`, whatever the shape held. A record that reaches the end of the fetched bytes is re-read after `fetch()`, so `bytes` and `asWritten` are set only in the branch that returns. They are set there even when `whole` is false. A record broken across lines, such as a name ended by CR LF, fails the delimiter check and is not copied. In `rewriteEntries`, `bytes` is a view into the reader's data. It is appended at once, but whether it stays valid until then across a `fetch()` probably still needs a look.

Besides the reader, `RecordView` gains `bytes` and `asWritten`, and the header declares the shape type and the new `readField` signature. `rewriteEntries` appends `record.bytes` when `asWritten` holds and otherwise keeps calling `appendRecord`.

The test should state the contract directly. For each sample line, `asWritten` must be true exactly when `formatRecord` of the read fields equals `bytes`, and `bytes` must equal the prefix of the line up to `reader.position()`. The samples should cover written forms (set, unset, and empty-quoted fields), blanks before or after a field, an unquoted text, junk after a closing quote, LF, CR and no line end, a record spread over lines, and a cut-off quote.